The GUI tests write screenshots of forms, dialogs and controls to hardcoded locations under /tmp. Some go to /tmp directly and others to subfolders such as /tmp/edits and /tmp/rct. Nothing ensures those subfolders exist, so a save can fail without anyone noticing. The paths are also Unix-only and scatter images across the machine. Every test that captures a screenshot should save it the same way, to one predictable place that works on any platform. Each test should give only a file name such as "order_edit.png", so the images are easy to find and compare after a run.

At the moment, each test that wants a picture of a widget calls grab() and then save() with an absolute path. This file uses /tmp/order_edit.png, /tmp/order_edit_magz.png, /tmp/order_list.png and /tmp/order_cond_magz.png. The other test files do the same, and some choose their own directories. The edit-control tests write to /tmp/edits/, and the grid test writes to /tmp/rct/. The return value of save() is ignored, so a missing directory or a non-Unix machine loses the image without any warning. The root cause is that every call site owns its path, and nothing owns the decision about where screenshots belong.

I want one small shared helper, SaveLook, in a header called LookShots.h. It takes the thing to capture plus a bare file name. The helper, not the tests, picks the output directory and makes sure it exists, probably falling back to a temporary location that can be overridden. Most call sites hold a widget, so there should be an overload that takes a widget reference. Dialogs passed in as pointers inside script.then callbacks can be dereferenced at the call. One vertical-grid test already has a QImage, because it also checks that the image is not null, so the helper needs an overload that takes a QImage as well.

This file only needs the include and four replaced calls. Each call keeps its place in the test, so the screenshot is still taken at the same moment, after ShowActive and after any assertions before it. The same swap applies to the magazine, book pre-catalogue, reject, combo, pad, label-edit/wizard, grid and vertical-grid tests. File names must stay unique across suites, because the separate subdirectories go away. The names I can see do not clash. Taking a screenshot must never fail a test, so the helper should not assert.